The header comment on the in-memory file helper is hard-wrapped at about 80 columns, while the project's code runs to roughly 120. We want the comment reflowed to the wider width with its wording unchanged, so it reads like the rest of the sources.

The file opens with a five-line comment. It says files are served from memory so that tests, fuzzers and benchmarks drive the core's work and not the disk. It lists what can be chosen: any bytes, an optional run of one repeated byte that is never stored, a size, a last-write time, or a failure with a chosen errno at open or read. It also says handles read the file as it is at each read. The text is correct, but it is wrapped far narrower than the code, and other test sources are getting the same reflow at the same time. So this is a formatting pass only.

I keep every word and the sentence order exactly as they are and reflow the comment into three lines that stay within about 120 columns. I leave the pragma, the includes and all code alone. Since nothing behaves differently, no test is needed. The only check is that the build still compiles and that the text reads the same as before.